The bench window takes its start settings (named ports, hands-free, skip-current, verify, require serial) from its own command-line options. It has no notion of a station profile. A line that runs from a locked profile needs those settings fixed on the bench. Today an operator can untick verify or require serial there and serve units differently from what the profile prescribes. The bench should show a locked profile's boxes set and unchangeable, say in the title and counters which profile holds them, and refuse any later attempt to change them.

Right now BenchWindow is built from a Setup plus a ui-level BenchOptions struct. The struct holds the named ports, startOnPlug, checks, requireSerial and serialPattern. The window copies these into its check boxes and pushes them to ServedPorts piecemeal, through setRequireSerial, applyChecks and separate toggled slots. Nothing tells the window that a setting is not the operator's to change.

I want the bench to take a service::StationPolicy in place of BenchOptions and hand it straight to ServedPorts. That way one object, which also carries the profile identity, decides how ports are served. The window then reads everything back from ports_.policy(): the title suffix from the profile's shown() text, the boxes' start states, and whether anything is chosen by slot. Every box gets disabled when the policy is locked. All four boxes feed a single applyPolicy. Disabling widgets alone is not enough, because ServedPorts::setPolicy must itself refuse a change under a locked profile, so no other path can loosen the policy. The test harness's BenchRig also has to build the window with StationPolicy::serving(named) instead of BenchOptions.

The test sets up a locked profile that is serving COM5, with verify and requireSerial on. It should pin several things. All four boxes must be disabled, with handsFree and skipCurrent unticked and verify and requireSerial ticked. The title must end in " - Line 3 (3f2a9c1b0d4e)". The counters must include "Locked profile: Line 3 (3f2a9c1b0d4e)". Finally, a setPolicy call that clears checks.after must return false and leave verify on.